The spacing stage normalises, parses and tokenizes its input every time it runs, even when the text was just parsed and indexed by another stage. It also throws those views away. This repeats work across the pipeline. Spacing should be able to accept views already built for a text and to hand its own views back, so other stages can reuse them.

Right now format_spacing(text, keep) normalises newlines into a local string, runs parse_checked, and builds a token index. Then it does the respacing and, when keep is set, moves out the module and the string and comment literals. The normalised string and the index die when it returns. The wrapping stages now share a TextViews (normalised text, module, index) and take GivenViews. So spacing should fit the same scheme. It should accept an existing TextViews and, on request, keep its own normalised text and index in SpacingInput.

The index borrows the normalised text, which is why SpacingInput holds that text in a unique_ptr: it must not move. Keeping these is opt-in through a keep_index flag, so existing callers pay nothing. I'll move the body into a shared respace helper. The literals then have to copy t.text instead of moving it, because the index may survive.

The views overload gets its module from an unchecked parse. So it must still run check_parsed on it, or it would accept text that parse_checked rejects. Tests should pin down three things. Both overloads give identical output. The views overload still refuses text that fails the compile-stage checks. The index kept through keep_index is still valid after the call returns.